Recorded runs go to the wrong folder. The data save directory is read once, when the file manager is built. The main window builds it before the settings are loaded, and later changes made in the options dialog are ignored. Also, the window title does not name a data file when it is opened. Runs should follow the current setting, and an opened file should appear in the title.

Right now the FileManager constructor turns the DataSaveDirectory setting into a QDir member and creates that folder straight away. In the main window's constructor the FileManager is made first and Settings::load() is called after it. So the member probably holds the default or an empty value, and it never changes when the options dialog edits the setting. I'm dropping the member. makeTempFileName will read the setting each time it runs, and openTempFile will create the folder of the temp file just before using it, so the folder is made only when a run starts and not at startup. The header loses its QDir include and member, and the .cpp gains the Settings, QDir and QFileInfo includes.

In openDataFile, openFileName is currently assigned last, after fullStatusAvailable is emitted. That emit drives the viewing state, and the viewing state titles the window using the file name. So I'm moving the assignment ahead of the emit. Tests should check two things. The temp path should follow a DataSaveDirectory value changed after construction, and its folder should be created when a run starts. The title, or currentFileName, should already hold the name when fullStatusAvailable fires.